Fetching a block of rows into bound arrays is slower than it needs to be. Every cell of every bound column goes through its own per-row checks, even fixed-size columns such as integers that take the server's bytes unchanged. Those columns should be filled for the whole rowset in one pass.

The visible behaviour must not change. Rows reported deleted, rows a refresh is told to ignore, error rows and missing rows must keep whatever the application left in their elements, fixed-size columns included. NULLs must still set their indicators. SQLGetData after the fetch must behave as it does today.

Today StmtRowsetToBindings works out the element steps of each binding once for the rowset. After that it goes row by row. For each row it skips ignored rows in mode 1, reads the row status, and skips rows with no data. Deleted rows, and fetches that do not retrieve data, write the bookmark only. Every other binding tries MoveCellDirect and falls back to GetColumn. MoveCellDirect can only take the fast path once n->sameLayout already holds the right layout, and GetColumn is what learns that layout. So the first row of each column always pays for a full conversion, and every later cell repeats the same checks one at a time.

I want to split the work. Each binding becomes a lane, worked out once. A lane holds the steps, the source ColBuf, the SQL type and the row count. While building a lane, StmtBindingLane resolves the C type ahead of time and, when it is the bound C type, fills the layout memo, so no cell has to discover it. Then, before the row loop, a fixed-size lane whose cells pass unchanged gets all its non-NULL values moved in one pass by MoveLaneFixed. A per-row mask controls which rows take part. Any other lane still goes row by row through MoveLaneCell, with GetColumn as the fallback.

The mask is where the behaviour can go wrong. A row is set in it only if all of these hold: the row is not marked SQL_ROW_IGNORE in the ARD array status in mode 1, and its status is not SQL_ROW_NOROW, SQL_ROW_ERROR or SQL_ROW_DELETED. I am pulling the ignored pointer and the status lookup out into shared helpers so the mask and the row loop cannot drift apart. The bulk pass runs only when retrieveData is set, mode is not 2, column descriptions exist, and the range is non-empty. A fetch by bookmark writes only some columns of some rows and honours SQL_COLUMN_IGNORE, so it stays fully per-row. For the same reason, MoveLaneCell is skipped in mode 2 and that path goes through GetColumn after the ignore check.

In the row loop, a lane the bulk pass already handled must not be written again. What stays is the side effect the per-cell path had on stmt->getData. For such a cell I set the column, the row plus one, and a fresh piece, so SQLGetData acts as if the cell had been moved right there. NULL cells are the exception: their indicator is -1, and the bulk pass leaves them alone. For those I check the indicator, let them fall through, and GetColumn writes the NULL indicator. The deleted and no-retrieve check still runs before any of this, so those rows only ever get the bookmark. The bookmark lane has no source column, so it never takes the bulk path.

MoveCellDirect and the new per-lane move should share one routine, MoveCellTo, so both update the getData state the same way. The header needs the lane type and the three new entry points.

Tests should pin down the observable contract. With a keyset cursor, fill the arrays with sentinels, delete a row from another connection, and refetch. The deleted row must keep its integer value, its indicator and its string untouched, while the other rows get fresh values and an indicator of 4. Then refresh a rowset with SQL_ATTR_ROW_OPERATION_PTR marking one row SQL_ROW_IGNORE, and check that the ignored row keeps its sentinels. For the static cursor, on repeated fetches the deleted row should also keep its id and indicator.